The random bridge generator used by the layout tests rarely or never produces some shapes that real projects have. These are fixed supports only 0.5 to 5 m apart: yard supports close behind A1, a bent just ahead of A1, and bents standing in the spans. Also missing are box girders with short 0.5 to 1 m sections between long ones, and girders of 60 to 80 nodes. Figure layout faults on such bridges go untested. I want a second family of generated bridges, reachable from its own seeds, that exercises these shapes. Every existing seed must keep producing exactly the bridge it produces today, so that kept cases stay valid.

Today GenerateBridge seeds one Rng and calls DrawBridge up to five times. Each draw takes spans of one typical length within a quarter of it, and main members from MainMemberLengths. Sections come from RunEnds, a box girder is chosen with a 0.3 chance, and a launch plan is tried up to 40 times against the abutments and piers alone. None of this places supports near each other, puts short sections between long ones, or aims at a node count. So the narrow, crowded figures these shapes produce never reach the layout tests, and the layout test is now meant to measure a widened family as well.

The hard constraint is that ordinary seeds stay unchanged. Every call on the main rng shifts everything drawn after it. I therefore keep the widening's choices on a stream of its own, a Widening struct holding its own Rng that DrawWidening seeds from a mix of the seed. When DrawBridge gets a null widening, no extra draw touches the main rng. New calls happen only inside branches taken when widen is non-null. The one change on the shared path is `Chance(rng, 0.3) || ...`, and it still draws its chance first. GenerateWidenedBridge also uses a differently mixed main Rng, so widened seed n is not simply ordinary seed n plus extras. DrawWidening redraws until at least one of the three features is on, since a widened bridge with nothing widened would be pointless.

For node counts I clamp the wanted nodes to 62–78 and subtract one and half of kMostFrontMembers, leaving room for nose and connection members. I then pick an average member length and derive spans with SpansForMembers. Only then do mainLength and longest get computed, so the nose and everything after follow the new spans. EvenMembers shares the length in half metres and hands the leftover halves out at random. It caps the count at the number of half metres that fit, so very short lengths can't yield members under 0.5 m.

Short sections need their own member builder. ShortSectionMembers lays runs of one long length, then one or two members of 0.5 or 1 m, and records section ends as it goes. A remainder under half a metre is folded into the previous member. Runs shrink so that room is left for another run, and the girder ends on a long section. When a member count is wanted, the long length is nudged by half metres over at most eight tries, until the count lands within four of the target. The recorded ends replace RunEnds' result. I still call RunEnds so the main rng is consumed as before. Short sections force a box girder, because that is the shape asked for.

Close supports go in during each launch attempt. I merge plan.yard with the bridge supports, add supports through AddCloseSupports, then split the merged list at the datum back into yard and held-by supports. AddCloseSupports retries up to ten rounds until something is added. AddSupport rounds to the half metre and rejects anything outside the range strictly between the rear yard support and A2, or within 0.5 m of an existing support. LaunchHolds then checks against the enlarged set. The final supports list uses heldBy so the data set carries the bents. The summary should name the widened family, list the bents, and report section and node counts so failures are easy to read.

A test should check that GenerateBridge output for existing seeds is byte-identical to before. For widened seeds it should check that members add up to the main length. Members must be at least 0.5 m, supports must be sorted and at least 0.5 m apart, and node counts must come out near 60–80 when asked. The layout suite maps widened seed n to kWidenedSeeds + n and deals the fixed widened seeds into shares of their own.